The header comment describing how a modal box or dialog disables the windows behind it has lines wrapped at an inconsistent, overly long width. Rewrap it to the project's usual line length so it reads cleanly, with the wording and meaning left exactly as they are.

The opening comment explains which window a modal run is modal to. That is the owner, or the innermost modal window of the same thread when the owner is already disabled. The comment says that window takes no pen or keys, so neither its controls nor its softkey bar (MenuBar.h) answer, and that windows of other threads are left alone. The text is accurate, but several lines run past the width the rest of the code probably keeps to, and the breaks fall unevenly.

I am only rewrapping the six comment lines to a narrower width. Every word and the order stay as they are, and the pragma and the include of platform/window/Window.h are untouched. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still succeeding. Other headers may have the same long-line problem and probably deserve a look, but that is separate from this file.